The simulated unit can only be unplugged right away. It cannot be made to lose its cable in the middle of a real operation. We need a way to have it pulled at its next operation, so the host's handling of an operation whose request is lost can be tested. Identification queries sent before that operation should still be answered.

Today SimUnit has Unplug and Plug, and the runner's "unplug" command disconnects the terminal straight away. That is before anything happens, never during an operation. I will add an armed, one-shot flag, UnplugAtNextOperation. When the next request that is not an identification query arrives, the unit drops it and goes unplugged. A search before that still gets its answer, and the operation fails because its request never got through. Arming a flag this way is better than counting requests, as the hang-up fault does, because the test only cares about "the next operation", whatever number it happens to be.

The runner needs to notice an unplug that the unit did itself. In Serve, after Pump, if the terminal is open and the unit is not plugged, it disconnects and prints "unplugged unitN". Execute takes an optional "next" after unplug and rejects a time word on any other verb. The unit test checks that the identify query gets one reply and Plugged stays true. The framed blank check gets nothing and leaves the unit unplugged. After Plug, a blank check answers status 0x06, so the flag fires once only.